Clients of the daemon have no way to learn that tasks were added, deleted, changed or run, so they have to keep polling. Interested clients should be able to subscribe and receive change notices as they happen. Clients that never subscribe must keep working exactly as they do now.

Today a ClientConnection only answers requests. A client that stays silent for long is dropped as idle, and one that stops reading its replies is dropped. That idle rule is the problem for anything that wants to listen for changes: a listener sends nothing after it subscribes, so it would be cut off. I'm adding a per-connection subscribed flag, exposed through IsSubscribed. Subscribing is the connection's own business and should not reach the service as a request. I'm also adding Notify(frame), which writes the already-encoded frame only when the client subscribed. The server encodes the notice once and hands the same bytes to every subscriber, instead of each connection encoding its own copy.

A subscriber must not be dropped for idling. One that stops reading its notices must still be dropped, in the same way as a client that stops reading its replies. Because dropping can happen while notices are being sent, the server loops over a copy of its client table. The class comment needs to describe both rules. Tests should pin down that a subscriber stays while a silent client goes, and that it receives a notice with the right kind and path. They should check that a subscriber learns when the server goes away, and that a plain client never receives a notice frame.